When the translate form restarts the program, it launches the restart shell script detached, and the script inherits whatever working folder the running program happens to have. That folder is arbitrary: it depends on how the user started the app. The restart should run in the program's data folder, so the script behaves the same no matter where the program was launched from. The shell abstraction needs a way to start a detached program in a chosen working folder. The test doubles need to record that folder so tests can check it.

Today `platform::IShell::startDetached` takes only a program and its arguments. `QtShell` forwards these to `QProcess::startDetached`, so the child runs in our current directory. `TTranslateForm::Button1Click` starts `/bin/sh` with the script path and then quits. Nothing pins where that script runs. I want the restart to run in `FRestart.DataFolder`.

I'll add an optional `workingFolder` parameter to the interface, defaulting to empty, with the comment "else in ours". `QProcess::startDetached` already takes a working directory, so `QtShell` just passes it along. An empty string means the current directory there as well. A default argument keeps other callers unchanged, so I don't need a separate method. Every override has to follow: the quiet shell in the platform file, `QtShell` and its header, and the `ScriptedShell` test double here. Default arguments on virtual functions bind to the static type. All calls go through `platform::shell()`, which returns an `IShell&`, so the interface's default is the one that applies. Repeating the same empty default in the overrides does no harm.

In `ScriptedShell`, `ShellCall` gets a `workingFolder` member, used only for "start". `startDetached` records it, and `record` fills an empty value for the other verbs so aggregate initialisation stays explicit. The translate test should assert that the recorded working folder equals the fixture's data folder. That is the data path with a trailing slash, which is probably how `DataFolder` is stored; the assertion will confirm it. While editing this file I'm also letting the formatter realign the picker comments and reflow the one-line overrides. That part changes nothing in behaviour. I should still check for other callers of `startDetached` that might need a folder too.